In x-scrollbar mode, saving the view as a picture (raster, PDF or SVG) writes the whole scrollable width of the data instead of what the window currently shows. A saved picture should hold exactly the visible window at the current scroll position, as the user sees it.

Today save_picture hands SaveImage only state_ and the document, and save_as does the same for save_vector_picture. In x-scrollbar mode m_ClientRect spans the full scrollable width, so the export comes out as a huge, mostly off-screen image. The cause is that nothing tells the savers which part is visible. I will build that rectangle from m_ClientRect: its left edge shifted by the horizontal scrollbar's value, its width the viewport's width, and its top and bottom taken unchanged from the client rect. I then pass it to both savers. I prefer a small helper on the view to a change inside state_ or the drawing code, because the scroll position belongs to the widget.

SaveImage and save_vector_picture need a new rectangle parameter. Printing probably needs the same idea, since its scale should follow the viewport width and not the full width. A test should save at scroll value 0 and at the maximum and check three things: both images are the viewport width plus one by 301 pixels, they match in size, and their content differs.